At start the sign-in key pool makes only one key pair and waits until a pair is taken before making more. So the first burst of sign-ins after start has to wait while keys are generated on the spot, and that generation is slow. The pool should fill itself to its full size in the background as soon as it starts. It should then keep refilling as pairs are handed out, so that a burst finds keys already made.

Today `KeyPool::fill` waits on `wanted_` until `stopping_` is set or until `taken_` is true and `ready_.size()` is below `target_`. `take()` sets `taken_`. After start, the maker therefore sits idle with the single pair made in `start`, and refills only once someone has signed in. The idea was that an unused service spends nothing on keys. The cost is that a burst of sign-ins drains that one pair and then makes the rest on the spot. I am dropping the `taken_` flag so the maker's only condition is being below target. It then fills right away and keeps the pool full. I am not adding a separate "prefill at start" loop, because the one wait condition covers both cases. `take()` still notifies `wanted_`. The header comment has to say the rest of the pool is made at once in the background. I am also raising the service's pool from 8 to 16 so a burst has more ready pairs.

The existing test asserts exactly one ready pair after start. That is now a race, since the maker may have finished more. The test should wait, with a deadline and yield rather than a blind sleep, until ready reaches the target of 2. It should take two distinct pairs and then wait for the pool to be full again. That checks both the fill at start and the refill after taking.